The contest column setup in the XMAS contest, like the setup in other contest files, passes bare numeric language-string IDs (109, 110, 201, 111). Readers can't tell what these columns are without looking them up. The same IDs are repeated across many contests, so a typo or a mismatch is easy to miss. The columns should be referred to by meaningful names, and what the contest shows should stay exactly the same.

T_XMAS::SetColumns calls TContestLog::SetColumns and then AddContestColumns. It passes 109 for the sent column, 110 for the received column, and 201 and 111 for the multiplier columns. These numbers are language-string indices used as column headers. Nothing in the file says what they mean. The sibling contests (WPX, Thueringen, DARC10M, TOPS and others) repeat the same literals, so they all need named constants from one shared header. I'll include base/lsnumbers.h and replace each number with its named equivalent: lsColSentExchange, lsColRcvdExchange, lsColDOK and lsColPrefixMulti. Their order and grouping stay as they are.

This should not change behaviour. Each name must resolve to exactly the ID it replaces, so I still need to check the header's values for 109, 110, 201 and 111. A good test compares the column headers for an XMAS log before and after the rename and expects them to match exactly. I probably don't need to touch anything else in this file.